The "shrink text until it fits" font loop is copied into several views, including ATChoiceRow, the resource tiles and the class-select and message-type popups. Each copy has its own floor and start size. The behaviour should live in one place so that every view fits text the same way and a fix applies everywhere.

ATChoiceRow builds a QFont at 22 px on pad and 15 px otherwise. It steps the pixel size down by one while QFontMetrics::horizontalAdvance of the text is wider than the label, and it stops at 8 px. Other views have near-identical copies: anonymous-namespace shrunkFont helpers with a floor of 6 px, and an inline loop in Common::resourceItem. I'm pulling this into one shared helper on Common that takes the text, the starting size, the width and a minimum. The minimum defaults to the common floor of 6, which is probably what the other callers expect.

ATChoiceRow has to keep its floor of 8, so it passes that explicitly instead of taking the default. This leaves its current sizing exactly as it is. The start size still depends on isPad, and the width is still m_text->width(), which is set from the geometry just before.

A test should check three things. Text that already fits keeps the start size. Long text stops exactly at the minimum and not below it. The loop checks px > minPx before measuring, so it never goes below the floor.